The Colors "Change" menu item is greyed out whenever the display has no hardware palette, which is true of every modern display. So the colour dialog can never be opened from the menu. It should be enabled whenever data is loaded, on any display, and stay greyed while idle or busy.

In MenuStateTable, the static row for IDM_COLORS_CHANGE says grey when idle, grey when busy, and enabled when data is loaded. The data-loaded entry is then overridden: if conditions.nonPaletteDisplay is set it becomes U, otherwise E. That rule is left over from palette-based recolouring. The image keeps palette indices, and its colour table is rewritten on any display. So recolouring works without a hardware palette, and the condition has no reason to exist. On today's displays it shuts the dialog off entirely.

I'll drop the override so the row's plain G, G, E applies. I'll put a note on the row saying why no display check is needed. The header comment then needs to say two items have conditions, not three. nonPaletteDisplay probably still feeds other code, so I keep the field and only stop reading it here. The existing test asserts the opposite behaviour, so it has to be replaced. The new test should check both values of nonPaletteDisplay: E when data is loaded, G when idle or busy.